The cache test's setup prepares only the two word lists, so notes and lemmas never go through a cached loading. The image now has to cover a notes file as well. The setup should supply one, so that a cached loading is checked with notes, a shared lemma and a notes message present.

Right now Prepare() writes the common-noun list and the enciphered proper-noun list. It then stats the proper-noun file and loops, writing a "sonde" file, until the clock has moved past it. That wait exists because the image is only written for lists older than the loading's clock tick. The cache key now covers three files, with the notes file third, so the setup has to create a notes file too. I write NomFichierNotes after the lists. Its content notes words from both lists, with CHAT and CHIEN sharing the lemma CHAT, and it includes a line the notes loader should reject, probably the out-of-range 101 on LYON, so the notes file also leaves a message.

Because the notes file is now written last, the clock wait has to stat it in place of the proper-noun list. Otherwise the probe could pass the lists but not the notes, and the image might not be written. I need "dico/notes.h" for the file name. The test that follows should check that a cached loading restores the same notes, lemmas and messages as a fresh loading.